The generated test art has no picker arrow bitmaps, and none for the portrait cutout and border, the title, or the HUD customize screens. Screens that load these images cannot be tested against real files. The generated art should provide them. The right arrow pair should have different dimensions from the left pair, so a test can catch the right arrows taking on the left arrows' size.

This header holds the sizes the test art generator uses, such as KNOB_HEIGHT and PIECE_SIZE, along with colours like BUTTON_UP and BUTTON_DOWN. WidgetArt::Write builds its pictures from a table of name, width, height and colour. The arrow bitmaps need sizes that both the writer and the tests can refer to. So I am defining them here as named constants instead of bare numbers in the table. The left pair is 47 by 101 and the right pair is 30 by 60. The odd, unequal values are deliberate: if a widget copies the left arrow's size onto the right arrow, the result stays distinguishable.

The writer gets four arrow entries, up and down for each side, in cyan shades. The portrait cutout and border are 125 by 156 and filled with pure green, which is probably the see-through colour. The title and HUD customize pictures use literal sizes, since nothing else is expected to need them. A test should check that the right arrow is RIGHT_ARROW_WIDTH by RIGHT_ARROW_HEIGHT and not the left pair's size.